A call's receipt lists the txids of the events this phone sent and the peer events it acted on, but nothing says what each transaction was. When someone looks back at a call record, they can't tell an invite from an audio chunk, an accept or a hang-up without fetching and decoding every transaction. The receipt should record the kind of event each listed txid carried, kept in order beside the txids. It should survive saving and reloading. Records saved before this should still load and keep working, with the kinds unknown for their older entries.

Right now the anonymous `note` helper in this file only takes a list, a count and a txid. It drops any txid that is not 64 characters long. It appends to the list while the list holds fewer than kReceiptTxids entries, and it bumps the count up to INT32_MAX. `noteSentTxid`, `noteHeardTxid` and `addToCallRecord` all go through it, so the event's kind never reaches the receipt, even though every caller has it close at hand. The sender reads "kind" from the event JSON, the dispatcher has `kind` or `e.fields.kind`, and the hang-up path knows it is sending kHangup. I'll add a kind parameter to all three entry points and to `note`, plus `sentKinds`/`heardKinds` vectors on CallReceipt that run index for index with `sent`/`heard`.

The tricky case is an older record. Its receipt loads with txids but no kinds, and `addToCallRecord` can later append the hang-up to such a record. If I just push the new kind, it lands at index 0 and pairs with the wrong txid. So before appending, `note` resizes the kinds vector to the list's current size, padding with empty strings. Then it pushes the txid and the kind together. Kinds are only added when a txid is actually listed, so the counts beyond the cap are unaffected. A separate map from txid to kind would avoid the padding. But parallel arrays match how the txids are already stored and capped, and they serialise simply.

Persistence has to follow. The writer emits "sentkinds"/"heardkinds" only when they are non-empty. The reader pairs each accepted txid with the kind at the same JSON index and falls back to an empty string for a missing or malformed one. Tests should cover a fresh call whose kinds line up with its txids, an old kindless record that gets a hang-up appended, and a round trip through save and load.